Building a sound pack from a folder of wave files writes each entry straight onto the pack file. If a write fails partway, the pack is left half-written or corrupt, and the earlier pack is lost. The pack should be replaced only when every entry is written in full; otherwise the old pack should stay exactly as it was. Starting afresh with nothing to add should leave no pack behind.

Right now AppendFolder reopens the pack in "ab" mode for every wave that loads, writes one entry, and closes the file again. A failure on the third file leaves the first two appended on disk. That damages an existing pack and leaves a truncated new one. The function also has no way to start empty. Any delete-first behaviour must happen in the caller before it is called, so a failure after that delete has already destroyed the old pack. I add a `fresh` parameter and build the whole result through plat::AtomicFile. It starts as kEmpty or kExisting and is committed once at the end. The same helper is being adopted for picture packs, the image-pack tool, settings and screenshots, so this matches them. Keeping per-entry fopen and rolling back by truncation would be fragile and platform-specific.

Edge cases matter here. If no entry gets written, because the folder is empty or every file is skipped, I discard the temporary file. When `fresh` is set I also remove the existing pack, which matches what the picture Convert does. `written` is now set only after a successful commit, so a failure reports zero rather than a partial count. Callers have to pass the new `fresh` argument and probably drop their own delete step; they still need a look. Tests should cover four cases: a failed write leaves the old pack byte-for-byte unchanged, appending keeps the earlier entries, a fresh build replaces them, and a fresh build with nothing readable removes the pack.